Some places need to read a number a person typed, such as "12" or " -3.5 ". The shared text helpers offer no strict way to do this. The reading should accept the whole text, with surrounding blanks allowed, and should not depend on the C locale. It should report failure rather than throw or half-parse when the text is empty, has trailing junk, is out of range, or is not finite.

The text helpers already cover trimming, ASCII lower-casing that ignores the C locale, and quoting for messages. Nothing in them turns text into a number. Callers that need one probably fall back on something like stoi/stod or streams. Those follow the locale, throw, or quietly accept "12abc". I want one integer reader and one real reader in this header. Each returns an optional, so a caller can decide what a bad value means. I build them on trim plus std::from_chars because it ignores the locale, never throws, and reports where it stopped. That lets me require the end pointer to reach the end of the trimmed text.

The edge cases are these. An empty or all-blank text gives nothing, and so does trailing junk. A value beyond int32_t or double gives nothing, since from_chars reports it as out of range. For the real reader I also reject "inf" and "nan" with isfinite. Floating from_chars needs a recent enough standard library, which is worth checking on each toolchain. Tests should cover " 12 ", "-3.5", "", "   ", "12abc", "2147483648", "1e400", "inf" and "nan". Call sites that parse numbers today still need a look, to see whether they should switch.